The test double for the updater no longer matches the updater interface. Check and download now take a stop token so a pending request can be abandoned. Install now takes unpack limits. The interface also gains a way to restore the previously installed version and a way to tidy the install tree. Tests that drive the update flow need a fake that compiles against this interface and lets them count rollback and tidy calls.

Today TestUpdater::check takes only a time limit. It advances the virtual clock by the configured check duration and answers the scripted feed. TestUpdater::download records the URL and limit, then returns a scripted body. TestUpdater::install defers to an optional test-supplied callback, or else returns a fixed installed path. The Updater interface now adds a std::stop_token to check and download, an UnpackLimits reference to install, and two new operations, restore_previous and tidy. The LinuxUpdater already passes the token through to its HTTP client. The fake has to follow, or the test build breaks. I keep the new parameters unnamed and ignored, because the fake answers instantly from scripts and has nothing to cancel or unpack. Adding scripting for cancellation would widen the fake beyond what the tests currently need.

restore_previous only increments an atomic restore_count_ and succeeds. tidy, defined inline in the header, bumps tidy_count_. Both counters are atomics, like the existing check and download counts, so they can be read from the test thread without taking the mutex. They get matching accessors. Tests should pin down that a failed post-install step calls restore_previous exactly once, and that tidy runs when the flow expects it. Whether restore_previous ever needs to return a scripted failure still needs a look once those tests are written.